Writing a whole file through a chain of links follows only the first link. Worse, the program can write straight over its own database or that database's companion files, for example when a report path leads to them. Each write should follow the full chain of links to the real file. It should refuse, with a clear reason, to write over the database's files or over anything that is not a regular file.

Today `write` follows a link only one step. It takes `symLinkTarget()` when the given path is a link, otherwise the absolute path. A link to a link therefore probably resolves wrongly, or at least not to the end file. Nothing stops the write from landing on the database, its -wal, -shm or -journal file, or on a device or pipe. Closing any descriptor on the database drops SQLite's process-wide locks, so even opening those files is harmful. I'll route the path through the shared `FileGuard::check`, which resolves every link without opening anything. When the verdict is not allowed, `write` stops and copies `verdict.refusal` into `reason`. Otherwise it writes to `verdict.path`, and the links stay in place.

A chain that ends in a file that doesn't exist yet must still be allowed, so the write creates that file. Tests should cover a two-link chain replacing the real file with both links kept, a dangling chain creating its target, and refusals for the database, a link to it, and its -journal name, with the database left unchanged. The header comment and other readers and writers also take the guard.